The encoder's internal helpers and local variables use camelCase names such as x26xPreset, svtPreset, h264Profile, qpRange and rcVal. Most of the engine names its functions and locals in snake_case, and related files that also still carry camelCase are being brought into line. The mixed styles make the code harder to read and search, and new code keeps copying whichever style sits nearest. The encoder file should follow the project's snake_case convention for these file-local names. Behaviour must not change at all: the same presets, profiles, QP ranges and rate-control choices, and no effect on the exported API.

In its anonymous namespace the encoder has three helpers. x26xPreset maps an hxEnc preset value to an x264/x265 preset string such as "faster". svtPreset maps it to an integer SVT-AV1 preset, with hxEncFaster giving 12. h264Profile maps hxH264Baseline and the others to a profile string. Encoder::configure uses them, along with two local flags. qpRange is true when qpmax is between 1 and 51 and qpmin is at most qpmax. rcVal is true when rc_val is not -127 and lies in 0 to 63. These names are camelCase, while the members around them (ctx_, gop_size, priv_data) and much of the engine are snake_case. Sibling files are getting the same treatment, for example find_codec, ten_bit_surface, av_error_text and the power_test counter, so the encoder should match.

I am renaming in place, not restructuring. x26xPreset becomes x26x_preset, svtPreset becomes svt_preset and h264Profile becomes h264_profile. For the flags, a plain snake_case qp_range or rc_val would be confusing, because rc_val already names the field on p, and "rc_val && rc_val" would read badly. So I am using qp_range_ok and rc_val_ok, which say they are validity checks. I am not touching p->lookaheadDepth, hxVPUEncParamterType, or other struct fields and public types. Those belong to the public C API, so renaming them would break callers.

Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them. That keeps the rename contained to their definitions and their call sites in configure. There are four call sites: x26x_preset for H.264 and HEVC, h264_profile inside the if-initializer, and svt_preset for AV1. The other files depend only on their own renames, such as avError becoming av_error_text in the shared header. I still need to grep the whole file for any remaining uses of the old names, in case another spot (perhaps logging) calls one of these helpers.

Edge cases are about keeping the logic byte-identical while the names change. The comparisons stay exactly as they are: 1 ≤ qpmax ≤ 51, qpmin ≤ qpmax, rc_val ≠ -127 and 0 ≤ rc_val ≤ 63. The CRF-then-CQP-then-bps order stays the same, and h264_profile still returns a null pointer when there is no profile, which skips the av_opt_set call. The switch bodies of the helpers are left as they are.

For tests, nothing new in behaviour needs checking. The existing encoder tests should still pass unchanged after a clean build. Those tests should cover preset mapping across H.264, HEVC and AV1, and CRF and CQP with both in-range and out-of-range rc_val, including -127. They should also check that an out-of-range qpmax leaves qmin and qmax at the context defaults. If any of these are not covered today, adding them would lock in the current behaviour before the rename.